GameState owns many heap objects through raw pointers: the players, the per-player score counters, the scoreboards, the level editor, the bosses and the transitions it queues. Every one of them needs a hand-written delete, mostly in the destructor, and nothing in the types says who owns what. That makes leaks and double frees easy to introduce and hard to spot in review. Ownership should be explicit and automatic, with objects released when their owner goes away. Game behaviour must stay exactly the same, and existing code and tests that read these collections should keep working once adjusted.

Right now GameState::addPlayer allocates a Player2D and a TextManager with new and pushes the raw pointers into players and scoreCounters. The destructor walks both vectors and deletes each element after calling destroyLevelEditor, releaseOverlays and releaseBossFight. The header marks these vectors and BossList::bosses with an "owned" comment, and the comment is the only thing that records ownership. startTally deletes and nulls each scoreboard by hand before allocating new ones. revive and runFlowStep pass fresh transitions to transitions.add as raw pointers, so the manager must delete them somewhere. Each of these is a spot where one missed delete leaks and one extra delete corrupts memory.

I'll move ownership into std::unique_ptr. players, scoreCounters, the scoreboards array, editor and BossList::bosses become unique_ptr holders, and the transition manager's add takes a unique_ptr. Then the manual loops in the destructor go away and startTally just calls reset on each scoreboard. I could have kept raw pointers and wrapped the deletes in helpers. That still leaves ownership unstated and still depends on every path remembering to call the helper. The vectors of unique_ptr keep pointer stability for any code that holds a Player2D* or Bonus*. They also keep the polymorphism that transitions and bosses need, which rules out plain value vectors.

Because the header now holds unique_ptr to LevelEditor, Scoreboard and Boss, their destructors must be visible wherever GameState is destroyed. So this file has to include bosses/Boss.h, editor/LevelEditor.h and play/Scoreboard.h, and GameState's destructor must stay defined out of line. Range-for loops over players change to const unique_ptr references. updateBonuses now takes each element's .get(), which means bonuses->bonuses has probably also become a vector of unique_ptr. Its erase path needs a look so that it no longer deletes by hand. Scoreboard's constructors take a Player2D* plus a reference to the counters vector, so callers pass players[i].get(). The Scoreboard code that indexes counters also needs checking, and null entries must still be tolerated, as one test relies on. The header also gains a forward-declared Scoring struct and a bossScoring helper so the bosses can credit players without raw ownership leaking through. Its definition lives elsewhere and needs its own look.

Destruction order needs care. The destructor still calls destroyLevelEditor, releaseOverlays and releaseBossFight explicitly. After that, members are destroyed in reverse declaration order, and anything whose destructor touches players or counters has to go first. The scoreboards are declared after players and scoreCounters, so they are destroyed before them, and the pointers the scoreboards keep stay valid. Each of the three release helpers should reset its owners rather than delete them, so no double free can happen.

The tests should pin down that the transition manager takes ownership and still ends one transition per frame, checked by comparing .get() against a pointer saved before the move. They should also check that a Scoreboard built from a vector of owned counters credits and resets tallies as before, and that a vector of empty unique_ptrs stands in for missing counters. The scores in those tests must match the existing expectations exactly.